The engine-report test helpers live privately in this test file: splitting out the "KESTON ERROR" lines and swapping one fragment of the sample model for another. Other tests need the same helpers. Make them shared test utilities so tests stop copying them.

Today engineReport reads the twostrata.mss model and, when from is non-empty, finds it, records a failing EXPECT_NE if it is missing, and replaces the first match with to. The file also has a local errorLinesOf that keeps every report line containing "KESTON ERROR". Both are generic, and other tests probably want them. Repeating them per file invites drift. So I am moving both into the shared test header as inline functions: errorLinesOf as it is, and a new replaced(text, from, to) that returns a copy of the text.

engineReport then builds its model from a const wellFormed string. It keeps the text untouched for an empty from and otherwise calls replaced. The behaviour must stay the same. A missing fragment still fails the test with from in the message and leaves the text unchanged. Only the first match is replaced. Callers of errorLinesOf here need no edits, but the shared header must supply std::istringstream, and I should check it has the needed includes. The existing tests already check these paths, so passing them is the check.